The Windows-edition tests always run hotsync.exe under wine with TARN_HOME set. Nothing checks where the program keeps its state when TARN_HOME is absent, which on Windows should be the user's AppData\Local\Tarn. We want that default covered so a regression there gets caught.

Today wine::Run always passes WindowsPath(tarnHome) to RunInPrefix. RunInPrefix sets TARN_HOME only when the string is non-empty, but it never clears a TARN_HOME that the test runner's own environment may already hold. An empty tarnHome probably still gets converted by WindowsPath into some non-empty Windows name, so a "no TARN_HOME" run is not actually possible. I want an empty path to mean "unset". To get that, Run skips the conversion when tarnHome is empty, and RunInPrefix adds "-u TARN_HOME" ahead of the other variables so any inherited value is dropped. A value the test asks for is still added afterwards. I also update the header comment to say that empty means unset.

The test runs "list" with an empty home and expects exit code 0. Then it walks drive_c/users and looks for any user whose folder has AppData/Local/Tarn as a directory. I check every user because the wine user name depends on the host, so hard-coding one would be fragile.